The test fixture that starts the daemon has a teardown that quietly skips checking how the daemon ended if it has already exited by then. A daemon that crashes or quits early during a test is never reported. When it did not stop, the failure message gives no detail beyond "the daemon did not stop". Teardown should always judge a daemon that was started. It should report cleanly whether the daemon ended on its own, crashed, exited non-zero, or ignored the stop request, along with its stderr, so regressions show up.

Teardown closes both clients and then checks `daemon.state() == QProcess::NotRunning`, returning early if true. That condition covers two very different cases: the daemon never started, and the daemon started but already died. In the second case the exit status and exit code are never checked, so a crash mid-test passes. If the daemon is still running, teardown calls terminate, waits WAIT_MS, and on timeout adds a bare failure, kills it, and returns. Otherwise it expects NormalExit and exit code 0.

I want to separate "was it ever started" from "is it running now". I'll record the result of waitForStarted in a member, `bStarted`, defaulting to false, and guard teardown on that. The ASSERT_TRUE now checks the stored value, so SetUp behaves the same but the flag stays set afterward. For judging the end, I'll use a `ProcessEnd` helper rather than grow the inline branches. `ProcessEnd::Terminate(daemon, WAIT_MS)` sends the stop request, or notices that the process already finished. It gives `IsClean()` and a `Report(name, stderr)` text, so the distinction between "ended on its own" and "ignored the stop" lives in one place, and other fixtures that stop processes can probably reuse it. That helper and its header still need writing, and must also kill a process that ignores terminate and wait for it.

Tests for the helper should pin down four cases: a clean exit 0 after terminate, a process that exits before teardown, a non-zero or crashed exit, and a process that ignores terminate and gets killed. Each report should carry the stderr text passed in.